The class check used for variables and arrays is a separate call into another translation unit. The store runs it for every variable a reply writes, so the cost adds up on large replies. It should be cheap enough to inline at those call sites, with the same answer as now.

Today IsOfClass is declared in this header and defined in the source file next to PutVariable. It takes the object's class from getcClass and asks getClassInfo(type), and a missing class counts as none. The task says the store asks this for every variable a reply writes. Every one of those calls crosses into another unit, so the compiler cannot inline it unless link-time optimisation is on. Moving the two-line body into the header as an inline function fixes that and keeps the behaviour and signature the same. I prefer this to a macro or a copy at each call site.

The header now needs the complete CDDObjectVariable, so its forward declaration gives way to including DDObjectVariable.h. This header already includes DDVariableClass.h, which supplies getClassInfo. The source file's definition has to go, or the linker sees it twice. The extra include may slow builds of files that use this header, and it may create an include cycle that still needs checking. A test should pin the null-class case returning false, and the true/false results for a class that has or lacks the type.